The USB transport benchmark and the TCP/veth transport benchmark each carry their own copy of the same round-trip measurement. Both have the serial-number request, the reply predicate, the latency percentiles, the windowed burst and the printout. The copies have already drifted. They use different field names for throughput, compute percentiles slightly differently, and take their counts in different ways. I want both benchmarks to share one implementation, so the figures they report are measured and printed the same way and stay comparable as either benchmark changes.

Right now this benchmark defines its own `IsSerialReply`, `Request`, `Figures`, `Percentile`, `Measure` and `Print` inside its anonymous namespace. `Measure` runs `kRoundTrips` single request/reply pairs and records the microseconds for each. It counts timeouts (1000 ms) as lost, then takes p50, p99 and the mean. Next it turns on pooled packets and keeps up to `kWindow` requests in flight until `kBurst` replies arrive or a 2000 ms await fails. Throughput is pairs per second, and any shortfall is added to lost. The sibling TCP/veth benchmark has almost the same code, but it takes roundTrips and burst as parameters, names the throughput field `packetsPerSecond`, and works out percentiles inline with `size()/2` instead of a helper. Both compute the same thing, yet nothing keeps them in step.

The fix is to move this into one shared support header, `bench/support/LinkRoundTrips.h`, in a `bench` namespace. It provides `RoundTripFigures`, `MeasureRoundTrips(link, roundTrips, burst, window)`, `PrintRoundTrips` and `Percentile`. The counts and the window become parameters, because the two benchmarks use different values for them. This one uses 500 round trips and a burst of 3000, while the other file has 2000 and 5000. Both use a window of 64, but passing it in costs nothing and keeps the helper free of per-benchmark constants. I could instead make one benchmark include the other's code or keep a macro. Neither is better than a small shared library that both link against.

I still have to settle the shared struct's field names. This file reads `usb.p50Us` and `tcp.p50Us` when it prints the usb/tcp ratio, and the throughput ratio probably reads the pairs-per-second field. So whatever `RoundTripFigures` names that field has to match what the rest of `main` uses here. I need to check the tail of `main` against the header. The printf column widths also differ: `%-4s` here against `%-6s` in the veth file, and `%9.0f` against `%10.0f`. The shared printer has to pick one, and "veth" and "tcp" both need to fit. That is cosmetic, but the output lines will change slightly.

`RawChannelP50` stays local, because it measures the module's raw channel and does not go through a link. It still needs a percentile, so it calls `bench::Percentile(samples, 50)`. The shared `Percentile` must keep this file's behaviour: return 0 for an empty vector, sort a copy, and index at `size * percent / 100`. For p50 that matches the veth file's `size()/2` exactly, and p99 matches as well. The mean must still come out 0 when there are no samples. This file's loop guards that by not iterating, and the veth file has an explicit empty check. The shared version has to do one or the other so it never divides by zero.

The build also needs attention. Both benchmark targets have to see the new header, and its implementation if it has one, through the build system. The includes these files no longer need may be cleaned up, but `RawChannelP50` still uses `std::vector`, and `main` still uses `std::max` from algorithm even if `std::sort` is no longer needed here. I should compile both targets to confirm.

For testing, these are benchmarks, so the main check is that both still run and report the same kind of numbers as before. A small unit test of `bench::Percentile` would pin down the empty case, a single sample, and the p50/p99 indexing on a known vector. A run against the virtual module would show lost at 0 and nonzero throughput for both the tcp and usb transports.